Disabling a display decides whether to turn its whole adapter off from the adapter's cached list of enabled displays, which can be stale. If a display moved to another adapter or was plugged in after the last read, the adapter is turned off even though other displays are still on its map, or the wrong path is taken. Disable should decide from the driver's current display map, so that only removing the map's last target turns the adapter off.

Today VyrDisplay::Disable asks m_parent->enabledDisplays() whether this display is the only one enabled. If it is, it calls m_parent->Disable(); otherwise, or when the adapter refuses, it falls through to leaveDisplayMap(). That helper reads the map with DisplayGetMapConfig, strips this display out with removeTargets, and writes the result back. The cause of the bug is that enabledDisplays() reflects the adapter's last read and not the driver's present map. A display plugged in, or moved onto this adapter's map since then, is invisible to it, so the "last of adapter" test can be true while the map still holds other targets. I'll fold leaveDisplayMap into Disable. Disable reads the map first and runs removeTargets. The adapter is turned off only when the kept list comes back empty. Otherwise, or if m_parent->Disable() refuses, DisplaySetMapConfig writes the kept targets. I could refresh the adapter's cached list before checking, but the map is already being fetched, and it is the authority the driver acts on.

The edge cases are these. If the display is not on the map, removeTargets fails, so Disable returns false before anything else runs, adapter off included. A null communicator now fails up front with a null parent. The map buffers still get freed on every path. The header comment needs rewording and the private leaveDisplayMap declaration goes. Tests should add a "behind" column holding a map set after the model read the desktops, including targets driven by another adapter of the same device. They should check that the adapter stays on when other targets remain and goes off only for the map's sole target. The simulator's map validation should probably also reject malformed maps, so that bad writes show up as failures.